The plotter draws only functions of two variables in Cartesian or spherical form. It should also draw cylindrical functions (rho, theta, z) and parametric curves and surfaces that give their own points, (x,y,z)(t) or (x,y,z)(u,v). Users need these shapes, and they should behave like the existing plots.

This header declares GLPoint, AngleFactor and MapSample. MapSample turns a sample (u, w, v) into GL coordinates for each DependentKind, and the kinds that exist today are Cartesian and spherical. The user's (x, y, z) ends up in GL as (x, z, y), but that swap is never written down in one place. Cylindrical kinds need the same treatment as spherical ones, so the comment about f has to cover them too. Parametric curves and surfaces do not map from (u, w, v) at all. Their points come from PointAt, so MapSample returns the origin for them, and the comment should say so.

I'm adding an inline FromUser(x, y, z) here so the swap lives in one place. The cylindrical mapper, the sampler that fills SampleGridResult::points, and the trace cursor all use it instead of each spelling out {x, z, y}. A test should check that KindRho, KindTheta and KindPolarZ land on the axes as expected. An exported shapes example should also pass the glTF validator.